Bounds checks on game-data offsets are written again and again across the code: a local lambda in Binary::getCar, an inside() helper in the mesh reader, requireInside in the renderer, checkRange, and the PNG reader. They differ slightly, and the copies may drift apart. Every reader should make one shared, consistent check on whether an extent lies within its data.

In Binary::getCar there is a local lambda, within, that checks whether a settings record or a palette set lies inside rom. It requires start to be at least 0 and at most rom.size(), and size to be no more than what remains after start. Unlike checkRange, it never rejects a negative size. Both sizes passed here are fixed constants, so that gap probably never matters in this function. Still, the same idea exists as separate copies elsewhere, and each copy has its own small differences. I am adding a shared reader that wraps a ByteView and answers holds(offset, size), and I am building one over rom and reusing it for both checks. That way the function asks the same question every other reader asks.

The messages passed to fail stay as they are, and so does the record arithmetic in int64_t. I need to confirm that holds keeps the same accept and reject boundaries: an extent that ends exactly at rom.size() must still pass. I also need to check that the other call sites get converted in step. A test should pin a palette set that ends exactly at the ROM's end, one that is one byte past it, and a negative start.